The seed generator (tilgen --seeds) writes seeds for the til_file, palette, picture_import and til_round_trip fuzz targets. It writes nothing for the template import fuzz target, so that target starts from an empty corpus. It should get a seed folder like the others, replaced on each run, so fuzzing begins from meaningful inputs.

WriteSeeds writes each fuzz target's seed folder under SEED_ROOT with WriteSet, replacing what is there, and stops with status 1 when any write fails. The template import target has no folder in that chain. Its input probably combines a template and a picture. The seed builder in the fixture code, TemplateSeeds, packs that as a four-byte little-endian template length, then the TIL bytes, then the picture bytes. It pairs every TIL seed with every picture seed, and adds a huge 16384 by 16384 header, a file whose rows share one record, and a clear 4×64 PNG.

What this file needs is small. I add a template_import WriteSet call to the same short-circuit chain, so a failure there returns 1 like the others. I also update the usage comment listing the seed folders. Making it a separate seed folder, not mixing these seeds into picture_import, keeps each target's corpus in the format its harness parses. A test or a manual run should confirm that SEED_ROOT/template_import is created and refilled on each run.